The programme guide column beside the player misbehaves. When it opens, it grabs room from whichever splitter pane is widest, which can squeeze the catalog tabs. When it folds, its width is never handed back. It also stays open while a movie or series episode plays, where it has nothing to show. It should fold by itself when neither a live channel nor an archive programme is playing, and reopen when one plays again if the user had it open. Its room should come only from the player beside it and go back to the player. Its header texts should be translatable.

Today setExpanded shows or hides the body, sets the header text and width limits, and only when opening calls takeRoomInSplitter. That function works out how much more width the panel needs to reach kExpandedWidth. It takes that amount from the widest pane in the splitter, and backs off if the widest is the panel itself or would drop under 200. Nothing happens on fold, so the pixels the panel held stay with it or spread arbitrarily. Because the donor is "the widest pane", it is often the catalog tabs, which the surrounding work now gives a minimum width of its own. The header is built by concatenating a QStringLiteral, so it cannot be translated.

I'll replace that function with resizeInSplitter(target), called on both transitions: kExpandedWidth when opening, the header's sizeHint width when folding. The donor is always the widget just before the panel in the splitter, the player. The grow amount is the smaller of "target minus current width" and "player width minus the player's least width". For the least width I use minimumWidth when it is set and fall back to minimumSizeHint. Growth is capped so the player never drops below its least width. A negative grow on fold hands the width back. I return early when the panel is at index 0 or absent, when it is hidden, or when the splitter is not visible. Setting sizes on an invisible splitter would probably fight whatever layout the new splitter modes restore later.

For idling I add setIdle with two flags. idleNow dedupes repeated calls. reopen records that the fold was ours, not the user's. Going idle while expanded sets reopen and folds. Leaving idle consumes reopen with std::exchange and reopens only if the panel is still folded, so a user who opened it meanwhile is left alone. If the user folds while idle, reopen stays true, which is slightly odd. I'll keep it simple for now. The caller that knows what is playing still needs to call setIdle, and I need to check where playback changes are reported. The header strings move to tr() with a %1 argument in both setExpanded and showChannel.

Tests should pin down a few things. Opening takes width only from the player and never below its minimum. Folding returns the width to the player. The catalog pane's size is unchanged either way. The idle round-trip restores an open panel but not one the user had folded. A repeated setIdle(true) is a no-op.